The statement-model windows, both the older-layout window and the new statement window, each carry their own copy of the model tree: finding a node by its key, the income and balance roots, adding row nodes, selecting a node from code, the tree's drag and drop with its drop highlight, resize handling, and enabling or disabling the edit controls. The copies have already drifted, for example in whether key prefixes are matched case-insensitively. The tree and its shared commands should behave identically in both windows and be maintained in one place, so that a fix to one window reaches the other.

Today frmTulosJaTaseOLD and frmNewTulosJaTase each declare FindNode, NodeKey, IncomeRoot, BalanceRoot, AddNode, AddRowNodes and SelectNodeByCode. Each has the four tvMalli_OLE drag handlers and DropHighlight, and each overrides resizeEvent against stored designWidth_ and designHeight_. Both keep the same state: incomeRoot_, balanceRoot_, dragKey_, dropTargetKey_ and selectingByCode_. In the implementation files, keyNumber, isModelKey, isRowKey and the 255-character kListLimit are duplicated. The copies disagree: the older window's isModelKey and isRowKey compare case-insensitively, while the new window's compare case-sensitively. The new window's tree is a second copy of the older one that is slowly diverging.

Both windows already include statements/ui/model_tree.h. I plan to put a ModelTreeHost base class there and have each window inherit it next to QMainWindow. The host would own the roots, the node lookup, the drag state, the drop highlight and the resize behaviour. The window-specific part, DropRow, becomes a virtual that each window overrides, because moving a row touches that window's records and refreshes its own branch. I choose a mixin over a shared QWidget subclass because the trees live in different .ui layouts, and reparenting widgets would disturb the forms. The button and menu wiring for new, delete, browse, cancel and close also repeats. I'll gather it into a ConnectModelCommands helper in a new model_window_commands header, which takes the window, its ui and the on() connector. Save stays wired per window. In the older window, chkMaSuojattu gets connected explicitly alongside the helper call.

Some details need care. The host has to use one key comparison, and I need to decide whether a key typed as "MA12" still matches. Keeping it case-insensitive is the more tolerant choice. The host has to keep the selecting-by-code guard so that tvMalli_Click and tvMalli_NodeClick do not reload when the code moves the selection. It also needs to capture the design size right after setupUi, as both constructors do now. EnableEditControls disappears from both windows, so its callers must move to the host's version. The frmLisaaTili include can go from both windows, along with the QTimer and iterator includes in the new window and the QSet include in the older one. Tests that called tvMalli_OLEStartDrag and DropHighlight on the windows have to reach them through the host instead.

Tests should pin down several behaviours. FindNode returns the right node for "ma" and "mr" keys and nullptr for unknown keys. A drag over a row sets the drop highlight, and dropping calls the window's DropRow with the dragged key and the target key. A drag that starts on a model node or a root does nothing. Both windows produce identical trees from the same data, and the shared command buttons trigger the same handlers as before.